The tray icon's mouse-notification handler spells out the same press and release logic separately for the left, right and middle buttons. A press should open that button's popup menu when one is set and auto-popup is on, and otherwise raise the mouse-down event. A release should raise the mouse-up event. Because each button carries its own copy, the copies can drift apart, and changing the press or release rule means editing several places. I want one shared definition of these rules, used by all three buttons, with no change in what users observe.

Today HandleNotification takes the cursor position once and then switches on the tray message. For LButtonDown and RButtonDown it checks whether lbPopupMenu_ or rbPopupMenu_ is set and autoPopup_ is on. If so it calls PopupAtCursor; otherwise it calls OnMouseDown when that handler is assigned. MButtonDown only calls OnMouseDown. Each button-up case calls OnMouseUp when assigned. LButtonUp is the only one with an else branch: it falls back to SingleClickStep when there is no OnMouseUp handler. The button and shift pairs differ between cases, but the logic is the same pattern copied three times.

I will capture the two rules as local lambdas inside the function, after x, y and at are computed, so they can use those values by reference. Separate member functions would need the position passed in and would add to the class interface for something used only here. A lookup table keyed by message would hide the one real asymmetry, the left-button release fallback. The release lambda returns false when no one handles the release. That lets LButtonUp keep its SingleClickStep fallback while the right and middle cases simply ignore the result.

The middle button has no popup menu member, so its press passes nullptr. The menu check then fails and the code falls through to OnMouseDown, which is exactly what happens today. The menu test still requires both a non-null menu and autoPopup_, so a set menu with auto-popup off still raises OnMouseDown. MouseMove, LButtonDblClk and the default case stay as they are. I expect no change elsewhere, but I still need to check that nothing else depends on the structure of this switch.

A test should feed each button's down and up messages through the handler and check the outcome in four setups: no handlers, handlers only, a menu with autoPopup_ on, and a menu with autoPopup_ off. It should confirm that the popup wins over OnMouseDown only when both conditions hold. It should confirm that LButtonUp reaches SingleClickStep only when OnMouseUp is unassigned. It should also confirm that right and middle releases do nothing extra when unhandled.